When the partner's turn is replayed on the guest side, its melds are checked for shape and for canasta rules, but never against the first-meld minimum that the partner's score demands. A partner can lay down three fives worth 15 points, or take a frozen pile and count a top card that the rules exclude, and the turn is accepted even though the local player would be refused the same play. The partner's turns should follow the same first-meld rules as the local player's, including the top-card-counts setting for pile takes, so both sides play one game.

Today TOpponentReplay::CheckTurnEnd and PendingTakeComplete both rely only on TurnEndProblems for the opponent side. If that list is empty, the discard, the pass or the rest of a pile take goes through. Neither compares the points on E.OpponentTable with the minimum that E.OpponentTotal sets. The local player's path already enforces that minimum, and PileTakeComplete also honours Rules.TopCardCounts. That asymmetry is the bug. A hostile or buggy partner can open with any meld, and the guest accepts it.

I want a single helper, FirstMeldReached(extra, reason), that takes TableMeldPoints of the opponent table and compares it with TVelEngine::FirstMeldMinimum(E.OpponentTotal) plus extra. It also accepts the meld when BonusCounts is set and the opponent already has a canasta, matching the local rule. When the check fails, it writes a reason giving both numbers. I prefer one helper over two inline copies because the turn-end check and the pile-take check differ only in the extra amount. CheckTurnEnd calls it with zero, but only when the table has melds and the hand after the action is not empty: a discard removes one card, a pass removes none, and going out is exempt, as it is for the local player. PendingTakeComplete passes the top card's points as extra when TopCardCounts is off. Those points have to be recorded at the moment of DRAWPILETOP, because by the time the rest of the pile arrives the top card already sits in the hand or on the table. So I add a TakeTopPoints_ field next to TakeRank_, filled in ApplyDrawPileTop, and also in WholeGameLoaded, where a pending take is rebuilt from TableUndo_.

A table with no melds needs no check at a turn end. Nothing was laid down, so nothing fell short, and the table has no points to measure anyway. The reason strings keep the old prefixes: "a turn that ends with a ..." for turn-end problems, and "the rest of a pile taken with ..." wrapped around the first-meld message for takes.

Once this check exists, older fixtures that let the partner meld low-scoring sets start to fail, because the default score presumably needs more than three fives or three kings. In this test file I add a LowScore of -50 with a comment saying the first meld then needs 15 points. MeldedNines, FrozenNines and the pass-with-one-card honest turn use it. The same change goes into the partner-text, pile-take and dispatcher tests that feed similar turns.

The new hostile cases should pin down three refusals, each leaving the table unchanged. First, a DRAWNEW and three fives melded then a discard, under the default score. Second, the same melds followed by PASSDISCARD with only the three fives in hand plus one card. Third, a frozen pile topped by the five of clubs, taken with a natural pair of fives when TopCardCounts is false. That gives 10 points against 15, so DRAWPILEREST must be refused.

The matching honest case is the same FrozenFives setup with TopCardCounts true: 15 points reach the minimum, and the turn completes with a discard, no warnings and the move handed back. A parameterised FrozenFives fixture keeps both sides of the rule on one deal.